The Dev916 full-apply test reads the emulator's saved macro state and checks its first seven bytes. The emulator leaves trailing zero bytes out of that state, so a macro ending in zeros comes back short. The test then reads past the end of the data or fails for no real reason. It should treat the missing tail as zeros.

The test helper Bytes now parses a hex string from the emulator's JSON state and returns exactly the bytes it got. FullApplyWritesEveryPartInOrderWithThePauses builds a vector from macros.begin() to macros.begin() + 7 and expects the last of those seven to be 0. If the emulator trims trailing zeros, the stored macro holds only six bytes, and that iterator range runs past the end. The cause is that the state format leaves the tail out, not that the device wrote the wrong data.

I'll give Bytes an optional minimum length that defaults to 0, so other callers keep today's behaviour. When the parsed vector is shorter than that minimum, I'll resize it, which fills the tail with zeros. A longer vector stays as it is. The one macros call then asks for 7. I prefer this to shortening the expectation, because the test still checks the final terminating zero. The matrix reads might need the same treatment, so they still need a look.